The journal tests are loose and flaky. The kill test tolerates losing up to the last five typed names, and the old comment says steps come at least 0.1 s apart. That hides the actual promise, which is that a killed program loses nothing older than half a second. The test keeping the newest of several journal files can also fail on fast machines. I want the tests to state the real guarantee exactly and to pass reliably.

Right now the child session types one name per step, waiting 100 ms between steps. Then it prints "ready", and the parent kills it. The parent reopens the board, restores it with Ctrl+Shift+T and counts how many leading names match. It accepts anything down to ChildSteps - 5, as long as nothing after the kept prefix appears. That tolerance exists because the last half second of typing may still be held back when the kill lands. The test cannot tell "lost the tail" from "lost more than the tail", so the half-second guarantee is never actually checked.

I'll have the child wait 1500 ms after its last step before announcing ready. That covers the half-second hold plus a write on a slow machine. With that wait, every typed change is older than half a second at the moment of the kill. The test can then demand all names, which means comparing the list to numbered("Name ", 1, ChildSteps). I'll rename the test to say what it now proves. I'm not shortening the hold or flushing at kill time, because the test should pin down the product behaviour, not change it.

The MaxKept test opens and leaves several brackets in a loop. File modification times have coarse resolution, a few milliseconds. Two brackets left within one tick can get equal times, and then which file is newest is ambiguous. A 20 ms wait after each leave gives each bracket its own tick, as a real user's brackets would have, so the newest file can be identified.